The CONTIN-style regularization of a distribution has no notion of prior knowledge. Every grid point counts as equally likely. The maximum-entropy default model is flat, at the mean NNLS amplitude. The second-derivative penalty treats every point the same way. Users who know where the distribution can or cannot lie, for example from a prior probability file read onto the grid, cannot use that knowledge. We want an optional per-grid-point prior that shapes both regularization kinds. Where the prior is large, the solution should be free to follow it; where it is small, the solution should be pushed down. A missing prior or a flat prior should give exactly today's results.

Today RegularizeDistribution runs NNLS first. It then searches in log alpha for the strength whose chi-square ratio matches ContiTargetRatio(P, nu). The second-derivative kind builds A + alpha L'L from the stencil (1, -2, 1), with zero continuation at both ends, and hands it to NNLSOnFreeColumns. The maximum-entropy kind uses a default model m that is flat at `level`, the mean NNLS amplitude. Neither kind has any input through which a prior could enter, so the prior that users can now read and resample onto the grid has nowhere to go.

For the entropy kind the natural place is the default model. I set m proportional to the prior's shape and divide by its mean, so the overall level stays at `level`. A flat prior then gives m[p] = level everywhere, which is exactly the old model. For the second-derivative kind I make L act on c_p / q_p. Column p of L is scaled by 1/q_p, so (L'L)_pr becomes the stencil product over q_p·q_r. An amplitude that follows the prior shape then has small curvature and costs little. Where q is small, the penalty is large and the amplitude is pressed down.

An alternative would be to add a separate diagonal penalty weighted by the prior. That would introduce a second strength parameter, while the Brent search tunes only one. Scaling L keeps the single alpha and the existing search intact.

Normalisation needs its own step, which I put in PriorShape. It scales the prior to a largest value of 1, taken over the finite values in [1..n], and floors every entry at 1e-3, so the 1/q factor cannot blow up where the prior is zero. Non-finite entries also get the floor. If no value is positive and finite, it returns empty, which means "no prior". The largest value starts at 0.0 and the test is !(largest > 0.0), so an all-zero prior is treated as absent. RegularizeDistribution passes the prior through only when its size is n + 1; any other size is silently treated as none. SolveSecondDerivative applies the same size check on q, so calling it with the default empty q keeps the old A exactly. I have to rename the inner loop variable from `q` to `r`, because it would otherwise shadow the new parameter. Because the maximum is normalised to 1, every factor 1/(q_p·q_r) is at least 1.

The declarations need default arguments for `q` and `prior`, so existing callers keep compiling unchanged. The header comments should say what the prior means: relative probability, non-negative, not all zero. The caller that reads the prior file and resamples it onto the grid still has to be wired to pass the vector in; I need to check where that caller lives.

Tests should pin down several cases. A flat prior, and an empty one, must reproduce both solutions bit for bit. PriorShape must return empty for all-zero, all-NaN or negative-only input, must map the largest value to 1, and must floor small values at 1e-3. A prior that is near zero over part of the grid must visibly suppress the second-derivative solution there. For the entropy kind, the solution should lean toward a non-flat default model. The prior-file fuzz test that comes with this change covers the reading and resampling side.